In the motorised element code, the four motor unit fields (position, speed, acceleration, SR) are each described in three separate places. They appear as character parameters 20 to 23, as the profile entries UNITE_POS, UNITE_VIT, UNITE_ACC and UNITE_SR, and in the reading and default-writing routines. Keeping these parallel lists in step is error-prone, because adding or renaming a unit means touching several switches and lists that could drift apart. I want one place that ties each unit field to its parameter number and profile entry. Behaviour must not change, including the "taken but reported as not set" result for unit writes.

Today CMotorise handles the units in four places. LitUnites reads each of the four SUnitesMoteur fields from the profile with its own GetProfileInt call, falling back to the matching field of the defaults. EcritDefautsUnites loops over a literal list of the four entry names and writes 1 for each. LitCParam has cases 20 to 23 that copy the matching field into v and return true. SetCParam has cases 20 to 23 that store the signed byte, write it to the profile through EcritEntier under the matching entry, and return false. The link between a field, its parameter number and its entry name is written out four times, and nothing checks that the copies agree.

My fix is a single file-local table in the anonymous namespace. Each row pairs a pointer-to-member into SUnitesMoteur with its entry name, and the rows follow the parameter order 20, 21, 22, 23. A small lookup turns a parameter number into a row by subtracting the first number, 20, and checking the index against the table size. It returns null outside that range. LitUnites and EcritDefautsUnites iterate the table. LitCParam and SetCParam try the lookup before their switch. I considered adding table-driven cases inside the switches, but a lookup ahead of the switch removes the duplicated cases entirely and leaves the switch for the parameters that really are unique. The same pattern is being applied to CAxeNum's end, rest and target positions (1005 to 1008), so the two classes stay consistent.

The edge cases are all about keeping behaviour intact. In SetCParam the value must still go through static_cast<signed char> before the lookup, and the unit branch must keep returning false even though the value was stored and written; callers rely on that, and I keep the comment saying so. Parameter 55 still reads m_unites.sr directly and must keep doing so, because it is not one of the four. Parameter 9 and the other existing cases sit outside 20 to 23, so putting the lookup first cannot shadow them. The bounds check rejects anything below 20 or at or above 20 plus the table size. I use std::size for the size, which needs <iterator>. Unlike the CAxeNum table, this one is constexpr, because pointers to members of a plain struct are constant expressions.

The order of profile reads and writes stays the same, since the table follows the old sequence. EcritDefautsUnites still writes 1 for every entry. The entry names are the same strings, so existing profiles keep working.

Nothing outside this file needs to change for the units, because the header interface of CMotorise is untouched. The table lives in the anonymous namespace and is not part of the class. It is probably worth checking that no other code reads UNITE_* entries by hand, so they don't drift from the table.

A test should check the following. Reading parameters 20 to 23 returns each field and true. Setting them stores the signed value, negative values included, writes the matching entry, and returns false. Parameter 19 and parameter 24 fall through to the switch and return false without touching the units. Parameter 55 still depends on sr. LitUnites takes each default when its entry is missing.